The code that fills the shared report buffer is written out three times. The two print paths on the centres screen and the print button on the first screen each set the heading, copy up to the buffer's last line, and mark the bold lines. The copies have already drifted. Some fill the buffer before asking for a printer and some after. Only one clears the bold lines when the user cancels. I want one shared way to fill a report, and every screen should behave the same when printing is cancelled.

Right now, printTitle and BotImprimirClick in TForm3 each take store_.report(store_.reportBuffer) and do four things: clear boldLines, write the heading to line 0, copy min(lines.size(), report::kLastLine) lines from line 1, and add the bold lines. Only after that do they call choosePrinter. When the user cancels, printTitle clears the bold lines but leaves the overwritten buffer text behind. BotImprimirClick clears nothing, so stale bold marks stay in the shared buffer. TForm1::BotImprimirClick asks for the printer first and only then fills the buffer. I take that as the right order: a cancelled dialog should leave the buffer untouched, and then no cleanup branch is needed.

I'll move the filling into a free fillReport next to the report printers and declare it in the report header, which needs <string> and <vector>. It returns the count it filled, because each printer takes a line count. TForm1 calls it between choosePrinter and printPortraitReport. Both TForm3 paths share a private printReport that asks for the printer, fills the buffer and prints three columns in the fixed font. The filling stays separate from printing because TForm1 prints portrait at point size 10 instead. Tests should cover three things. More lines than kLastLine must be cut to kLastLine. An empty list must give a count of 0 with only the heading. Cancelling the printer choice must leave the buffer and the bold lines as they were.